The control panel has no way to rename a personal floor, a corridor or a room. The panel's rename buttons do nothing. Users want to press one of them, click the door of the item, type a new name and see the building show the renamed item. A room's name should keep its file extension.

Today PanelCommand handles cut, copy, paste and properties, but it has no case for the three rename command ids. MessagePump also has no case for a reply from a type-in dialog. The flow itself probably belongs in a separate file beside the panel: choosing the prompt, waiting for a pick, asking for the name and applying it. It can reuse the pick-state fields that cut and copy already use. In this file I only need to route the three commands to StartRename, passing the button so the flow knows which button started it. I also need to handle CMDMSG_DLG_RENAME from the dialog. For that I include Dialog.h.

When the reply arrives, I read the typed text through GetText into typedName and set the dialog's pendingDelete. I don't delete the dialog there, because it is still sending the message. I store data in dialogReply whether or not the sender turns out to be a dialog, so the stepping code sees an answer either way.

A test should drive each command through MessagePump and click a door, then find the type-in dialog. It should check that a file like "a.txt" shows "a" and ends up on disk as "b.txt". It should also check that ESC cancels, and that a taken name is refused.